The end-to-end fault test walks through many ways the texts folder, a text file or the player can go wrong while the program shows a song's text. It never covers a text that is found and then deleted before the program gets to show it. That race is realistic when two texts belong to one song, and it must not crash the program or lose anything. Please add that case alongside the others. Also, several lines in the test sources run past the project's line-length limit and should be wrapped the way the formatter expects.

FaultsLoseNothing builds a table of Fault entries. Each entry has a name, an askFirst flag, an apply callback that damages the texts folder or the player, and a menu command to send afterwards. For every fault, the loop clears settings, recreates the Тексты folder with one song file holding "Words", and stores the settings. It then types a fixed string, "mine ", into the shown text before it applies the fault. That string lives in the single local constant `mine`, so every fault types the same thing.

The case I want is a text that vanishes between search and show. For that, a second text has to exist that the program finds but has not opened yet. So every iteration also creates "Quiet Band\Other Song.txt" with "Other words". The new fault deletes that file and then sends ID_MenuNext, so the program probably tries to move to the text it had found and discovers the file is gone. The earlier test notes that with two texts for a song, the next command shows the other, and this case leans on that. The extra file should not change the existing faults much, because they act on the song file, a folder or the player. Still, the removal and emptying cases now have one more file to lose, which is fine.

This case should not type anything first. If "mine " is typed, moving on would probably first save or ask about the edited text, and the test would exercise the save path again. It would not exercise the show path this case is about. So what gets typed has to vary per fault. I could add a special-case branch in the loop keyed on the name, but that hides the difference inside the loop body. Putting a `typed` string into Fault, next to askFirst, keeps each case self-describing. Every existing entry gets "mine " so it behaves as before, and the new one gets an empty string. Inside the loop, `mine` becomes a reference to fault.typed, so the code after it keeps using the same name.

The rest of the loop body still needs a look with an empty `mine`. Wherever the test types it and later checks that it survived somewhere on disk, an empty string must either pass trivially or be skipped. An empty search could easily match anything or nothing, depending on how the check is written. The new fault should not use askFirst, so it runs in silent mode with autosave like most others. What it needs to pin down is that the program survives the deletion, keeps responding, and writes nothing unexpected, such as a recreated Other Song.txt or a leftover temporary file. FindCopies already reports copies and leftovers, so that check can probably be reused.

Alongside this, I am wrapping lines that exceed the limit. The long WaitFor in AUsersDay gets its path pulled into a local `edited`. The FindCopies signature breaks before `leftovers`. In UnixCommand, the size passed to MultiByteToWideChar moves into a local `length` so the resize call fits. The SmallDisk comment is rewrapped, and the removed-folder entry is reflowed.

The same limit is broken in another helper, TextOf, where the WM_GETTEXT result goes straight into resize. There I keep the returned LRESULT in a local before resizing. None of this reformatting changes behaviour: each local holds exactly the expression that was inline before.